The settings file helpers live under the update feature's namespace. These are the path to the settings file, reading and writing INI keys, the `Parametres` structure with its load and save functions, and the default address. The same goes for the desktop helpers, such as default applications, the documents folder and desktop entry parsing. Yet they are shared configuration code that the calculator, the editor launcher and the refusal log all use. I want them grouped under a configuration namespace, with callers, tests and the settings fuzz target updated so everything builds and behaves exactly as before.

Right now the fuzz target reaches everything through `maj::`. That covers `maj::cheminparametres`, `maj::lireini`, `maj::litparametres`, `maj::ecritparametres`, `maj::adressedefaut` and the `maj::Parametres` type. It writes arbitrary bytes to the settings path and checks several things: each value read is cut to at most 999 characters, the parsed parameters match the raw keys, a write followed by a read gives the same settings, a non-text file (one containing a NUL or starting with a UTF-16 BOM) is never rewritten, and a second save changes nothing. None of that logic is wrong. The problem is only that these helpers are placed under the update namespace while other parts of the program use them too.

The fix I want is a pure namespace move to `config`, not a wrapper or alias left in `maj`. Keeping aliases would hide the misplacement and leave two names for one thing. The refusal logging code stays inside `namespace maj`, so it has to qualify `config::lireini` and `config::ecrireini` explicitly now that unqualified lookup no longer finds them. The calculator code likewise switches to `config::applicationsdefaut` and `config::EntreeBureau`. It also has its `Calculatrice` definitions qualified with `bureau::`, which suggests that class belongs to the desktop namespace.

Everything else that names these symbols has to follow. That includes the `Maj` dialog header, whose `parametres()` and `montreparametres` signatures now use `config::Parametres`, the unit tests for reading and saving settings, the desktop entry tests, and the fuzz target. The declarations themselves also need a look. Any leftover `using` or unqualified call elsewhere will fail to compile, which is convenient because the compiler lists what I missed.

No behaviour should change, so the tests pin down the same properties as before, only under the new names. The four-line first save with CRLF endings, and the empty address falling back to `config::adressedefaut()`, stay covered. So do preserving unrelated sections and comments, not replacing a FIFO, and the fuzz invariants, including the idempotent second save and leaving non-text files untouched.